MainWindow sets up its menus and every menu action by hand. It keeps about twenty QAction and QMenu members, with the object names, order, shortcuts and translated texts split across several methods and files. The goal is to move menu and action setup into one place that the window owns and connects to. The menus, names, shortcuts and behaviour must stay exactly as they are today. This should make MainWindow smaller and easier to maintain.

Today buildMenus creates each action as a named child of the window. It adds them to m_fileMenu and m_helpMenu and calls buildExchangeActions for the challenge and QASM items. setShortcuts runs later from the constructor, and applyMenuLanguage and applyExchangeLanguage set the texts. Because the menu knowledge is spread across files, MainWindow stays large. I am gathering all of it into a WindowActions struct that builds the menus on the window's menu bar. MainWindow holds it through a unique_ptr and only connects its signals. The actions stay children of the window under their existing object names, so lookups by name should keep working. That is why this is a plain helper and not a QObject subclass with its own parent.

In this help-wiring file the only change is that connectHelp reads actionHelp, actionLessonHelp and actionFreewareLicense from m_actions, which requires the WindowActions header. connectHelp uses m_actions, so buildMenus has to run before it, and I still need to check the constructor order. The exchange actions are now connected in connectCircuitCommands. The language code still needs a look so that it calls applyLanguage. A test should confirm that the object names, menu order and shortcuts such as Shift+F1 and Ctrl+Alt+S are unchanged.